Each GUI benchmark file (triggers, teams, task forces) builds and caches its own copy of the generated AI document and restores only the globals it cares about. The setup is near-identical and copied three times. I want one shared way to put the document back to the freshly opened generated file, so runs start clean and cheaply.

Right now this trigger benchmark has its own Document struct and a static Generated() that resets, fills a slot from GenerateAiFile(kFileScale, 1), runs LoadTeamTypes and LoadAITriggerTypes, and snapshots g_triggerText, g_teamListText and g_triggerLastIndex. Restore() copies those back and sets g_openedPath. The team and task-force benchmarks do the same with different subsets of texts. I'll move this into a testsupport::LoadGeneratedDocument(k, seed) next to FillSlots. It caches all seven texts per (k, seed) after running all four loaders, so every benchmark sees the same full document rather than a partial one. Each Restore() then becomes a single call.

The catch is BM_DeleteTenRows, which compares g_triggerLastIndex against Generated().lastIndex - 10. With the cache gone from this file, I need the expected value directly. The generator probably produces 2000 * kFileScale triggers, so the last index after deleting ten rows should be 2000 * kFileScale - 11. That is worth checking against the generator. The check should still skip with an error if the count is off. The opened path changes to a generic name, which the benchmarks shouldn't depend on.